Running the tool's create command over an existing game overwrites its host and player files without warning, so a slip of the path destroys an earlier game. The command should refuse when those files already exist and replace them only when the user explicitly asks with --force.

Right now RunCreate builds the request and calls CreateGame straight away. It installs a ScriptedUiShell so the writers' message-box failures can be echoed to stderr. Nothing checks whether PATH.hst or the player files are already there, so an old game is silently overwritten. The fix belongs before CreateGame: ask which files would be replaced (FilesToReplace over the request and players), and if any exist and the user has not opted in, name them on stderr and return 1. I also need a Force member on CreateCommandLine, set by the parser when --force appears. I want this as an explicit flag rather than a prompt, because the tool runs in scripts. The option comment and the usage text should mention it as well.

The message needs singular and plural forms ("exists"/"it" against "exist"/"them"). Failure reporting moves to the result's Failure field, described with DescribeWriteFailure. That makes the shell unnecessary, and WriteFailed becomes a method. Tests should check three cases. With one existing file and no --force, the command refuses, exits 1 and writes no files. With --force, it succeeds. With no earlier game, it is unaffected.